The SignedDataMessage declarations name the signer-specification parameter plain `spec`, and the tests and signing code use the same short name for their SignerSpec locals. Rename it to `signerSpec` throughout, so the name says what it holds and reads the same wherever a signer is added.

In the header, both `addSigner` overloads and the private `addSignerOver` take a `const SignerSpec& spec`. Callers in the tests and the signing code also build a local `SignerSpec spec` and hand it to `addSigner`. `spec` is generic. In a class that also handles content sources, certificates and CRLs, it does not say which specification is meant. I rename the parameter to `signerSpec` in all three declarations and do the same at each call site. That includes the helpers `adicionarSignatario` and `especificacao`, which return or forward the struct.

This is a pure rename. Parameter names in declarations are not part of the signature, so callers still compile either way, and behaviour does not change. The definitions in the implementation file probably use `spec` too and need the same rename so the code reads consistently. The class comments above `addSigner` never name the parameter, so they stay as they are. No new test is needed, and the existing signing, verifying and stamping tests should pass unchanged.